The devices wanted by a loaded mode file or a reset are only applied through the devices view's check boxes. If that view has not been built yet, nothing gets switched, and building it clears the wanted devices. The devices should be brought in line either way. Each switch should stop the experiment and report refusals exactly as a click does. The view should then show the outcome whenever it opens.

Right now the devices view holds the truth in its widgets. `showDevices` reads which boxes are checked and rewrites `selection_.deviceMask` from the wanted bits outside the boxes plus the shown ones. It then calls `deviceToggled` for each box that differs, so every rule check runs against the boxes' present states. On top of that, `buildDevicePanels` sets `deviceMask` to 0. A mask set before the view exists is therefore lost. Building the view eagerly would hide this, but the view is meant to be built when first shown. The better fix is to keep the devices that are on in the selection itself, as `devicesOn`. The tag-order stepping then moves into the model, where `ApplyDeviceMask` returns each switch and its answer. A view-independent routine can then post the stop job and show each refusal.

The view splits into two parts. Bringing devices in line does the switching. Showing the selection only sets the boxes and RAM/ROM, with no click effects. The constructor uses the second part, and `buildDevicePanels` no longer zeroes the mask. `deviceToggled` must also keep `devicesOn` in step, which `SwitchDevice` handles. The load and reset callers probably need to call the routine directly when the view is absent, and that still needs a look. A test should pin down several cases, with steps, messages and owned lines checked for each:
- nothing changes when the two already agree;
- RAM/ROM and bits without a box are kept;
- a device still on later in the order refuses an earlier one;
- switching one off earlier frees a later one;
- when two of a group are wanted, the first wins.